The real-client tests only check .docx main documents, which LibreOffice can open. They never check .odt or Word 97 .doc main documents, and they never check the PDF labels that the built-in processor makes itself. Two paths could therefore be broken without any test noticing: the bundled example, whose main documents are .odt, and LibreOffice-authored main documents saved as .odt or .doc. I want a real-client test to run these through the whole conversion and merge. It should then read the resulting PDFs and confirm that each label's calls and QSO values come out in the right order.

The existing RealClients tests are skipped unless haveTools() finds LibreOffice and poppler-utils and CARDMILL_REAL_CLIENTS is set. They prove that LibreOffice can read every merged document. What they don't do is drive an OpenDocument or Word 97 main document end to end, and none of them turns on setPdfLabels to check the processor's own PDF output. Nothing checks the bundled example: it ships card_1.odt through card_3.odt and card_swl.odt next to sp3kxq.adi and sp3kxq-swl.adi. If the .odt merge or the PDF step broke, a user would be the first to find out.

I'll write one test in two halves. The first half copies the example files into a TempDir and points a FakeHost at them with size 3. It builds a BuiltInProcessor with PDF labels enabled, and its show callback records which documents it is handed. Then it runs a full ConversionRun through WordMergeDriver. For the run I expect RunOutcome::Done and eight shown documents: four merged .odt files and their PDFs. For sizes 1 to 3 I check that the shown entry at that index is an .odt. I extract text from sp3kxq_labels_k.pdf and check that columns 1 and 2 of each row in sp3kxq_k.txt appear in order. I'm assuming the shown list starts with the .odt files in size order, so the indexing depends on that ordering.

The second half uses the shared fixtures (main and data under fixtures/merge) when sharedDir() is set and the main folder exists. Otherwise it returns early, because the example half has already run. For both odt and doc, it copies card_1, card_3 and card_swl with their log_*.txt files into a folder of their own. It drives WordMergeDriver directly with startMerge and then runPass for sizes 1 and 3 and for PassSelector::swl(). It expects three merged documents, each an .odt even when the input was .doc. The merged files share names across the two extensions, so I copy each one with an ext_ prefix before handing them all to toPdf in one batch.

The checks are ordered text comparisons. For card_1 I check a known list of calls. For card_3 I check the calls first. The fixture's date column is narrow, so the date wraps across lines. To handle that, I strip spaces and newlines and then look for row[1]+row[2]+row[3] joined. For the SWL card I check the call in column 0 of each row.

Running .odt through this path also hits the merge compiler, and that code needs hardening before the test can be trusted. Markers currently use a fixed cm: prefix. A document that really contains cm: elements would be misread as markers, so the prefix has to be chosen for each part so that it is absent from that part's XML. Also, removing nodes one by one can free a node twice when it sits inside another removed node, as with a text box run inside a field result. Only the outermost nodes should be removed. Both fixes get unit tests in the docx merge suite. The fuzzer should also feed content.xml into mergeOdt.

BuiltInProcessor's PDF loop captures a structured binding inside a lambda. I'll change it to iterate over plain entries so it compiles everywhere, and that path now runs in this test.